When a host entry for the alias already exists, the Replace confirmation warns only in general terms: replacing removes everything else in the file, including changes made by hand. It does not say which lines those are. Someone who once added ForwardAgent, a comment or a second Host block to that file cannot tell from the dialog what they would lose. The confirmation should name each hand-written line that the new entry would not hold, without a flood for long files. It should list nothing when the file is exactly what the form would write, and screen readers should hear the same.

The confirmation compares only the values the form carries with what the existing entry holds. It says, for example, "The port is 2201 in the entry now, and would be 2203.", or "The entry holds these same values now." When ssh refuses the file, it says only that the entry cannot be read as ssh reads it. Anything else in the file is covered by the general sentence about removing everything. This matters most for the "Bogus yes" case, where the line that makes the file unreadable is exactly what the user should see.

The cause is that the comparison reads the wanted values and drops the rest. I want the entry reading to also report the lines it does not account for. The other test file expects readHostEntry to give back an entry, whether it is readable, and its otherLines. The confirmation can then print those lines under the heading "Replacing it removes these lines, which the new entry does not hold:", each indented by four spaces. A textual diff against the file Kestrune would write is the obvious alternative, but it gets spellings wrong. ssh takes 127.1 and 127.0.0.1 as one host and 0922 as port 922, so a literal comparison would report changes and removals where there are none. The "a host and a port spelt otherwise" row pins that the comparison is done as ssh reads the values.

Several kinds of line have to be named. A comment before the Host line, a second Host block with its own User, an Include, and a LocalForward that only ssh can judge all count. A keyword given twice counts too: with Port 2201 and then Port 2202, ssh uses the first, so the port change is reported against 2201 and the second Port line is listed as removed. Both the change sentence and the removal list can appear together, and the test rows expect the change sentence first.

A long list must not swamp the dialog. Ten lines are named, then a count follows. With eleven ServerAliveInterval lines the last entry reads "… and 1 more line.", and the language test expects "… and 2 more lines." for twelve. So the plural needs proper translation handling, and the German, French and Spanish headings and "more" texts need translating too.

The negative case matters as much. A file holding exactly what Kestrune writes, with ProxyJump, IdentityFile and IdentitiesOnly, must produce no removal list. The IdentityFile path lives in the fixture's home, so the test data carries a KEY placeholder. I substitute the real key path before writing the file, which means the alias and key path are computed before writeFile. The round-trip test in the other file also checks that written entries read back with no other lines. Together these probably keep the reader and the writer agreeing.

For accessibility, the dialog description joins the file sentence and the change texts with spaces. The indentation is only visual, so the spoken form should trim each line. The test builds the expected description from the trimmed changes. It also keeps the final check that the file on disk is untouched after the dialog is shown.